Several command-line tests need the tool to run from a chosen current folder, to check how it handles names relative to where it was started. Today each of them wraps the tool in a shell snippet that changes folder and then execs the real command. That is hard to read, adds a shell between the test and the tool, and makes extra quoting necessary for awkward names. The tests should be able to state the starting folder plainly and run the tool directly.

At present these tests call RunTool with "/bin/sh" and a "-c" script that does cd "$1", then shift, then exec "$@". The folder is passed first, followed by OrvalisProgram() and the test's arguments. In the read-only-folder test the same list is built into a QStringList and then either prefixed with setpriv's --reuid/--regid/--clear-groups options when running as root, or split with takeFirst. So the shell ends up nested under setpriv. Another file's test does the same thing with its own "$2" "$3" "$4" variant. Every caller repeats this wrapper only to set a working directory. I am assuming RunTool can take the working directory as a trailing argument after the environment, and that it sets it on the process before starting it. That part of RunTool still needs a look.

With a working-directory argument, the command list shrinks to the program and its real arguments. The root path still prepends the setpriv options and passes world.path() as the directory. That works because the directory is set on the setpriv process and its child inherits it. Each test keeps the timeout of 600 and the same environment. The tests should still check the same things: the exit codes (3 for the read-only folder), the messages in stderr and in the run log, and that a book with quotes and a dollar sign in its name shows up in the caller's folder. The dollar-sign case is a good test that the arguments now reach the tool without any shell expanding them.